A game sound file can ask for far more decoding work than playback can afford. An Ogg Vorbis file, or any link of a chained one, may declare up to 255 channels at a high rate, and today only the rate is checked. A very long file is also taken in full, however long it runs. Such a file should play nothing when its channels and rate together ask too much, and should be cut at fifteen minutes when it runs longer. Either way, one stderr line should name the file and say what happened, as the existing rate check already does.

Today a sound is refused only for its rate. When a file, or any link of a chained file, declares a rate outside 3000 to 768000 Hz, it gets a buffer that plays nothing and one line saying so. A file cut short says so and plays what it holds. A whole file says nothing, junk after its end included. The channel count is never weighed against the rate, and nothing bounds how many frames a file may produce.

The cost of decoding grows with channels times rate, not with either one alone. A cap on channels by itself would wrongly refuse a harmless file, such as 255 channels at 22050 Hz. So I bound the product: more than 6144000 samples a second plays nothing, with the message "has N channels at R Hz, more than 6144000 samples a second to decode: it plays nothing". The bound is strict. Eight channels at 768000 Hz is exactly 6144000 and must still play, while nine is over. 255 channels at 48000 Hz is far over. Like the rate check, this one has to run on every link, because a chained file can start tame and turn heavy in its second link.

Zero channels is its own case. A Vorbis identification header with no channels is not valid Vorbis, so that file should come back null with the existing "is not Ogg Vorbis: it plays nothing" line, not as a silent buffer. The table loop asserts a non-null buffer for every case, so this one needs its own check and a `continue` before that assertion.

For length, I cap playback at fifteen minutes of output, 15 × 60 × 44100 frames. Past that the sound plays its first fifteen minutes and says "is longer than 15 minutes: it plays its first 15". The count has to be in converted frames, because links at different rates are converted to the output rate before playback. The test should therefore compute the whole expected length with SampleConverter::convertedLength rather than from source frames. The cap should apply to streamed sounds too, since a long file is exactly the kind that gets streamed.

To build a long file cheaply, I rewrite bgm1.ogg to 3000 Hz, which stretches its 176400 frames to 58.8 s. I then chain copies under distinct serials. Fifteen links come to 882 s, under the cap, so they must play whole and silently. Sixteen links come to 940.8 s and must be cut to exactly fifteen minutes with the one line. Both buffers should be streamed.

The tests need helpers in the Ogg test support that rewrite a file's channel count and serial number, alongside the existing rate rewriter. I still need to check whether those exist and whether they fix page checksums. The channel cases cover: zero channels; 255 at 48000 Hz; 9 at 768000 Hz; a second link of 255 channels; and the passing cases, 255 at 22050 Hz and 8 at 768000 Hz, which pin the bound from both sides. The existing test's name and comment should now speak of unplayable sounds in general, not only of rates.